Stepping the cursor through a force pass in the animation window gets slower the further into the pass it is. Each key press (Right, PageDown, End and so on) wipes the vector picture and redraws every record from the first one up to the new cursor position, so long tables feel sluggish to step through. Moving forward should only add the records between the old and new positions. The picture must still come out exactly as a full redraw to that record would, including the greyed and erased vectors of each display mode. It must also still redraw from scratch whenever the options, the table, or the picture have changed in the meantime.

Right now `drawPass` does everything in one go. It clears the picture, draws the plates, then walks records from 1 to `upTo` in steps of `increment`, skipping records whose Fz is zero. For each record it draws the path segment, recolours the previous vector through `previousVectorColour`, and draws the new vector. Then, unless it is on the final record, it greys that vector with `finishedVectorColour` and keeps its base and tip in locals as the "previous" pair. All of that state lives on the stack, so a caller moving from record 40 to 41 has no way to pick up where the last drawing left off. It has to pay for 41 records again.

The fix is to split the loop from the setup. `drawPass` keeps the clearing and the plates, then hands off to a new `continuePass` that works from a `PassCursor`. The cursor holds the next record index, the previous base and tip, and the vector currently shown as the newest. The awkward part is the look-ahead at the end of the old loop body. It greyed the vector only when another record followed, and it knew that because `last` was fixed. Once `last` can grow on a later call, that decision cannot be made at the end of an iteration. So I move it to the start of the next one: if the cursor holds a current vector, grey it, promote it to previous, and clear it. For a whole drawing this gives the same primitives in the same order. The final vector still stays ungreyed, and a zero-Fz record still triggers the greying of the one before it, just as it did when that record came next in the loop. I set `cursor.next` at the top of each iteration so an early return from `afterRecord` leaves the cursor consistent for resuming.

Making `drawPass` return the cursor keeps its existing callers working, as long as they ignore the return value.

The caller, `showRecord`, has to decide when continuing is valid. I'll hang a small per-picture record off `picVectors` that keeps the drawing, table pointer, record count, last shown index, and a fingerprint of the picture: the primitive count and the last primitive. Continuing is allowed only if all of these match, the options are unchanged, and the new index is strictly greater than the last one shown. Any backward step, or any other drawing in between such as the static view, falls back to a full `drawPass`. To compare options I need `operator==` on `PassDrawing`. I write it field by field over the projection because `anim::Projection` probably has no equality of its own, though I should confirm that.

Edge cases to keep in mind are the single-vector mode, where the previous vector is erased rather than greyed. There are also increments above 1, where `next` jumps past `last`, and a table reloaded with a new count at the same address, which the stored record count is there to catch.

The test should drive the real keys (Home, Right, PageDown, PageUp, End) in single-vector mode. After each one, it should compare the window's primitives with a fresh `PictureBox` drawn in full to the cursor record, requiring them to be identical. It should then run the static view and step once more, to prove that a foreign drawing forces a redraw rather than being built on.